When the two inputs differ in pixel format, the comparison quietly brings them to one form before scoring (for example, widening an 8-bit picture to match a 10-bit one, or converting chroma layout or range). Nothing tells the user this happened, so PSNR figures can be read as if they came from the files as stored. A short note on stderr should say what form the pairs were scored in and, for each input that had to be changed, its pixel format and how it was changed.

Today `common_form` widens the shallower picture, or relies on the picture converter when chroma layout or range differ, and then returns only a status. `FrameScore` already carries the `depth` and `layout` the pair was scored in, but nothing records which of the two pictures was changed or how. By the time `print_notes` runs, that information is gone.

I plan to keep two small bitmasks on the score, bit 0 for the first picture and bit 1 for the second. One records widening by a left shift, the other records conversion by libswscale. `common_form` takes the score and sets the widened bit for whichever picture was shallow. `score_frames` copies both masks into its output after `score_pictures`. Where the converter path sets the resampled bit still needs a look. In `comparison_run` I build the text only for the first pair that needed any conversion and keep it in `RunResult`. That avoids string work on every frame and prints one note rather than one per frame. `print_notes` then prints it as a `note:` line.

Some cases need care. A picture can be both resampled and widened, so the text joins the two with "and". The layout name comes from indexing a four-entry table by `int(score.layout)`, so the `ChromaLayout` order must match 4:2:0, 4:2:2, 4:4:4, gray. The note sits after the early returns in `print_notes`, so some failure paths will not print it.

A test should pair an 8-bit with a 10-bit input. It should expect one note that names the 8-bit path and its pixel format with "widened by a left shift". Two identical formats should give no note.